Finding a parameter set's steepest slope is slower than it needs to be. The slope function runs at every grid sample and at every golden-section step, and each call takes the logarithm of the set's reference strain again, though that value never changes during one search. I want that work done once per search. The results (slope, strain, the infinite-slope case and the "no excess" case) must stay exactly as they are. The check for "no positive excess, not NaN" is also hard to read and should be stated plainly.

Today `find_steepest_slope` computes `ln_mc` once and passes it into `slope_excess`. Inside `slope_excess`, though, the term `bq` is built from `std::log(p.gamma_ref)` on every call. `find_steepest_slope` also takes that same logarithm when it widens the search window around the reference strain. The function is called once per grid sample across the margin-widened range, then again for each golden-section step until the bracket shrinks to about 1e-12 relative. That adds up to a lot of repeated logarithms of a constant.

The fix is to take `log(gamma_ref)` once, next to `ln_mc`, and hand it to `slope_excess`. The simplest option is a second double parameter. But `slope_excess(p, ln_mc, ln_gamma_ref, x)` would have three adjacent doubles, and swapping two of them at one of the half-dozen call sites would compile without complaint. So I'll put the two logarithmic strain scales in a small named struct built once in `find_steepest_slope`. Each call site then passes `scales` where it now passes `ln_mc`, and the field names make it clear which is which. The window-widening `include` for the reference strain will read the same field, so both uses share one value. I considered caching the log on `parameter_set` itself. That would reach into other code for a purely local concern, so I'm not doing it.

This has to be bit-for-bit neutral. The cached value is the same `std::log(p.gamma_ref)` expression evaluated once instead of many times, so `bq`, `r`, the weights and every sample keep their values. The grid, the bracket and the chosen `best_x` don't move. If `gamma_ref` is zero or negative, the stored value is −inf or NaN exactly as before. It flows into `bq` the same way, and `include` still discards non-finite values.

The final early return is currently written `!(best > 0.0) && !std::isnan(best)`. Any ordered comparison with NaN is false, so `best <= 0.0` is true exactly when `best` is a non-NaN number no greater than zero. That is the same set of cases. I'll use the direct form. A NaN still falls through to the `HUGE_VAL` slope, and a positive excess still gives `gmax + best`. The comment on `slope_excess` drops the mention of the weight-centre argument, since that now lives in the struct, and a short comment on the struct says what each field is.

`slope_excess` and the new struct sit in the anonymous namespace, so no public signature changes. Still, I should search the project for any other caller of `slope_excess` before assuming every call site is inside this function.

Tests should compare `find_steepest_slope` results before and after on a spread of sets and expect exact equality, not a tolerance. That spread should include ordinary sets, and sets where `slope_unbounded_at_zero` holds or a pole makes the excess NaN, which must still yield `HUGE_VAL` with the strain of the pole sample. It should also include sets whose excess never goes positive, which must return `gmax` and zero. One case should have `beta` at zero or `s` at zero, so the offset term in the window widening takes its zero branch. The results should also be pinned for a `gamma_ref` far from `gamma_t`, where the window is driven by the reference strain rather than the weight centre.